The command-line front end of bivano does not match the project's formatter style. The help text and two usage-error messages are laid out in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with no change in behaviour. Every user-visible and translatable string must stay exactly as it is, so that `--help`, the missing-command and unknown-command messages, and the existing translations all keep working.

The file builds its help from two `QCoreApplication::translate` calls joined with `+`. The first call's arguments, the "bivano" context and the long concatenated usage text, sit at an eight-space indent. The second call's arguments sit further right, under their own call. The formatter does not accept the mixed indentation. It aligns the continuation of a binary expression after `return`, and it wants both operands' arguments at the same depth. So I am re-indenting the first call's string literals to match the second. The usage text stays one adjacent-literal concatenation inside the same call.

In `ParseCommandLine`, the two `UsageError` calls also break differently from what the formatter produces. The missing-command one currently opens a line for `translate("bivano",` and then hangs the message far to the right. The formatter wants `UsageError(QCoreApplication::translate(` on one line, with the context and message together on the next. The unknown-command one does the reverse. Its `translate(` begins on the `return` line, and the message and the trailing `.arg(command)` hang off a deep alignment. The formatter prefers to break after `UsageError(` and put `.arg(command)` on its own line under the call. Neither change alters which message is returned or how `%1` is filled in.

I am taking the formatter's output as it is rather than reflowing by hand, wrapping the strings differently, or adding formatter-off markers around the help text. The point is that a plain run of the formatter leaves the file alone. A hand layout would drift again the next time someone edits nearby, and markers would carve out an exception nobody maintains. The long help lines already fit once re-indented, so I don't need to split any literal.

The main hazard is the string contents. `translate` looks messages up by their exact source text in the "bivano" context. If a single character of a literal changed, such as a space inside the quotes, a lost `\n`, or a line that got split, existing translations would silently stop matching and fall back to English. The help output itself would also change. So only whitespace outside the quotes may move. The curly quotes around `%1` in the unknown-command message and the Greek words in the `--chat` description have to come through byte for byte. Splitting a literal in two would not change the compiled string, but it would still make review of the translation catalogue harder, so I am not doing that.

The same formatter pass touches other sources: the command runner's `translate` ternary, the pipeline converter, the layout tables and comment alignment, and the measuring tool. Those are reflowed to the same style where they differ. I need to review each of those files separately and not assume they are whitespace-only. The layout repairer's `JudgeLatin` in particular carries a real logic change that deserves its own look.

For testing, `bivano --help` should print exactly what it printed before, so a comparison against the current output pins that down. Running with no command should print the same missing-command message and exit with status 2, the `kUsageError` value. An unknown word such as `bivano foo` should do the same, with "foo" substituted into the message. Finally, running the formatter in check mode over this file should report nothing to change, which is the whole point of the task.